Each time the Cabrillo open dialog comes up, it forgets the file type and folder the user picked last time. It goes back to the first filter and the settings' folder. Someone whose logs end in ".log" then sees an empty folder and has to pick the type and folder again every time. Within a session, the dialog should remember both, unless the settings change the start folder or the filter.

Today runCabrilloOpenDialog builds a fresh CabrilloOpenDialog on the stack every call. setup then always calls setNameFilters and setDirectory from the settings, so nothing the user chose survives. I'll keep one dialog per parent as a direct child named "op1", found with findChild and created on first use. Without a parent, a temporary owned by a unique_ptr is used. In setup I only reset the filters when the list actually differs. I carry over the selection by matching selectedNameFilter, which returns the shown name without the hidden patterns, against each new filter's text before its last "(". I only set the directory on the first setup or when the startFolder setting changes from the value I remember. I also clear the header labels and re-preview the selected file, because a reused dialog would otherwise show stale contest and callsign values.

The header comments need to describe this session lifetime. A test should pin down four things across repeated calls with one owner: the dialog object is the same; the chosen type and folder are still there on the second call; a changed setting folder wins over the kept folder; and a new filter list keeps a matching type, otherwise it falls back to its first.